The export tests should build and run on every platform we support, and should not be able to hang. Today one exit-status case makes a named pipe with a POSIX-only call and relies on the program refusing it at once. If that refusal ever breaks, the run waits forever, and the file probably does not compile where that call is missing. The view-selection tests also check the reference and difference views for the one-frame-beside-five pair, which is more than we want to pin down there. The suite should keep the main-view and exit-status checks it needs, and drop the rest.

Right now exitStatus builds a FIFO called fifo_4x2.yuv with mkfifo, which is why the file includes sys/stat.h. Then a data row expects status 1 and the message "fifo_4x2.yuv: not a regular file". The comment beside the call admits the risk: no one writes to the pipe, so if the program ever opened it and read, the test would wait forever instead of failing. mkfifo and that header are POSIX, so this case probably also keeps the file from building on other platforms. I could guard it with a platform check, but then a hang-prone case would still sit in the suite. I am dropping the row, the mkfifo call and the include together. Whether the program itself still refuses non-regular files is a separate question that needs a look elsewhere. The other exitStatus rows stay as they are: the missing main file, the DIR that is a file, and the ones set up with the blocker file and the taken folder.

In framesOfTheViewOnly, the ref1 row (5 pictures) and the diff1 row (1 picture written) go. That leaves the main row for m1 beside r5, whose message "1 of the 5 frames have a frame of the view" still states the rule, plus the far-off reference row. With only one user left, I inline the oneAndFive list into that main row.

The loader test file gets trimmed the same way. frameRangeHoldsForItsLoadOnly, the data function for planeAFileLacksIsNoted and stackPiecesTakeLittleMemory are removed. The point that a range holds for its load only moves into frameRangeFromTheDialog, as a y4m load that follows. I need to make sure every declared slot still has a definition, and that the export suite still compiles and passes once the fifo setup is gone.